The print preview now offers a practice sheet layout. On it each kanji appears to trace and write, and the user chooses the row direction, how many squares are traced, and how grey they are. These choices are forgotten between sessions, though the other sheet options (font, answers on a new page, and so on) are remembered. They should be saved with the other sheet settings and restored on the next start. A bad or missing saved value should fall back to the default.

SheetSettings::load reads each option from QSettings: layout, paper, orientation, font and the answersOnNewPage flag. SheetSettings::store writes them back inside the same group and then syncs. SheetOptions now carries a layout::PracticeChoice with a direction, a traced count and a grey level, but neither function touches it. Each session therefore starts from the struct defaults. I'll store the direction by name through the existing keyOf/valueOf helpers and a PracticeDirectionNames table, as the other enums are, so the saved value stays readable and does not depend on the enum's numbering. The two numbers I'll store as plain ints.

Reading needs care because the settings file can be hand-edited or left from an older build. A number that fails toInt, or that falls outside its range, should keep the default and not be clamped. For traced the range is 0 through PracticeChoice::MostTraced. For grey it is LeastGrey through MostGrey. An unknown direction name also leaves the default. I'll put this in one small helper in the anonymous namespace so that load stays short. The PracticeDirectionNames table probably needs defining near the other name tables, so I need to check it exists. A test should round-trip a non-default choice through store and load. It should also show that out-of-range numbers, non-numeric text and an unknown direction each leave the defaults alone.